Saving a report as PDF always goes through QPainter on a QPdfWriter, even for reports that are only text. QPainter rounds the margins to whole device pixels, so the words can land up to about a third of a point away from where the layout puts them. Text-only reports should be written to PDF directly, embedding the report font, with the same words in the same places as today. Reports with a figure, such as the monthly trend, must still be drawn by QPainter so the figure comes out.

Right now this header declares ReportFont, the IPAGothic font with a Noto Sans Mono CJK JP fall-back. PainterPageRenderer keeps its own glyph cache: two vectors with one slot per UTF-16 unit, a kUnknownGlyph sentinel, and a cells count filled in on first lookup. The header also defines the PDF margins, kPdfSideMarginMm and kPdfTopMarginMm, and the only PDF renderer is PdfFileRenderer, built on PdfTarget and PainterPageRenderer. A direct PDF writer needs the same font, the same glyph lookup and the same margins. If it included the painter header to get them, it would depend on the very QPainter path it is meant to avoid.

So I am moving the font and the glyph lookup into a shared report-font header. The lookup becomes a ReportGlyphs object that returns an index and a cell count. It keeps the current rules: a surrogate half has no glyph of its own, and index 0 means "fall back to drawing the string". Glyph indexes are the same at every size, so the painter builds it once, when hasFont() is false. The margin constants probably move next to the new writer, which the painter's .cpp will then include. I am renaming the painter-based class to PainterPdfFileRenderer, which frees the name PdfFileRenderer for the direct writer. ReportCommands::writePdf then picks a renderer: when a setUp hook is given (a report with a figure), it uses the painter renderer, and otherwise it uses the writer's factory. The monthly-trend test switches to the painter class, and any other callers still need a look.

A test should write each report both ways and check that the words and their positions match. It should allow the painter's margin rounding, since a cell is four points. It should also cover the narrowed tags, smaller figures on their row's baseline, and landscape pages. The test skips when no TrueType report font can be embedded. The existing one-text-object-per-page check has to accept TJ as well as Tj.